The month's rent-adjustment list can be computed and printed, but there are no screens for working with it. A user going through the month's leases cannot mark which rows to act on, and there is no view of an index's monthly rates alongside the twelve-month accumulation that adjustments are based on. Both screens are wanted under Consultas ("Reajustes do mês" and "Índices de reajuste"). The benchmark also needs the same statements the monthly list runs as its baseline, without copying the SQL. The printed list must not change.

Today `grid` turns a `MonthList` into eleven columns. The property code and lease number come first, followed by address, tenant, index, months, accumulated percent, current rent, proposed rent, anniversary and situation. `printParams` reads that grid by column number: 2 for the address through 10 for the situation, skipping the anniversary. The "last adjustment" query is built inline in `load`. It asks for the latest `dt_Movto` per lease with a non-null `cd_IndiceReajuste` after the month minus a year and a month, optionally narrowed to one lease. Nothing outside `load` can get at it.

The adjustments screen needs to show which rows the user has marked. Since the grid is the shared text model for screen and print, I'll add the mark as a column. It goes right after the two key columns, so the code and lease number stay at 0 and 1, which the screen probably uses to find the lease. `grid` takes a `QSet<int>` of row indices into `list.rows` and writes "X" where a row is marked, blank elsewhere. The default is an empty set, so existing callers keep compiling and get an empty mark column. Marking by index rather than by (cdImovel, sqLocacao) fits how a grid selection reports rows. The cost is that the set only means something for the same list it was taken from. Every later column shifts by one, so the widths and alignments each gain an entry: 700 wide and centred. I'll check that both lists have twelve entries, matching the headers.

The printed list must read the same. So every `ListCell` column in `printParams` moves up by one, and the header cells stay where they are: address 3, tenant 4, index 5, months 6, accumulated 7, current 8, new 9, situation 11. The print still skips the anniversary, and it never shows the mark column.

For the index rates screen I'll add `ratesGrid` over a `QMap<QDate, PriceIndex::Rate>`. It lists rows newest first by walking back from `cend()`. For each month it builds a `Window` ending there and starting eleven months earlier, then uses the existing `accumulate`. It shows the percentage only when `complete()` holds, so the oldest months, or any stretch with a gap, show an empty accumulation instead of a misleading partial product. Month and rate text come from `PriceIndex::monthText` and `rateText`.

The benchmark baseline should run exactly what the list runs. I'll lift the last-adjustment query into `lastAdjustedSql(month, cdImovel, sqLocacao)` and have `load` call it. Then `monthStatements` can return the leases query, the rates query and that one for the whole month, after normalising with `PriceIndex::monthOf` as `load` probably does. The rates statement is written out separately, covering `window(month, 2).first` to `window(month, 1).last`. That span should cover both lags, but I need to check it against the rates query inside `load` so the two don't drift. The header gains `data/Sql.h` and `QSet`. The menu entries for `frmReajustes` and `frmIndices`, and their probes, belong with the new screens.

In the existing month-list test, the column indices move: accumulated from 6 to 7, new rent from 8 to 9, situation from 10 to 11. The test should also show that `grid(l, {1})` puts "X" in row 2 (grid rows start at 1 here), column 2, and that the unmarked grid leaves that cell empty. A `ratesGrid` test would be worth adding. It should cover newest-first order, the blank accumulation while fewer than twelve months exist, and a known twelve-month figure.